When a program loads a library from a path, frees it, puts a different library file at that same path and loads it again, lookups on the new handle must describe the new library. GetProcAddress must not report an entry point the new file lacks, and the module's identity must be the new file's, asked once or repeatedly. Installers and updaters swap DLLs in place like this, so answers left over from the earlier file would break them.

Name lookups on a module, including GetProcAddress and the fixture identity that FixtureOf reads, probably get remembered per file so that asking again is cheap. The test's "asked again" checks point at that. Such a memory would be wrong if it were keyed by path alone, or outlived FreeLibrary, because a fresh load of the same path would then inherit the earlier library's answers. I need to check how the loader keys and drops whatever it keeps per module. Whatever it remembers has to belong to the loaded instance, or be thrown away when that instance is freed. Checking file identity on every call would cost the time the memory is meant to save.

The test pins the sequence down. It copies entry/accept.dll into a TempFolder as driver.dll and loads it. It expects DllMain to be found and malloc not to be, malloc both on the first ask and on a repeat, since a library answers only for its own names. After FreeLibrary it removes the file first, because copy_file will not overwrite an existing file by default, and copies host/plain into its place. It then expects DllMain to be absent and FixtureOf to report "host/plain" twice. The test uses std::filesystem for the copy and the removal, so the test file needs the filesystem header.